Scans now identify files on several threads, one per processor by default. On a spinning hard disk that hurts: parallel reads make the head seek back and forth between files, so the scan gets slower rather than faster. The Windows build must be able to tell whether a folder sits on a rotational disk, so that such scans stay single-threaded. Where that cannot be determined, it should answer "not rotational".

The run code now chooses its number of identifying threads from the platform layer. It asks, through the new declaration in the platform header, whether the folder lies on a disk whose head seeks. The POSIX side answers from the block device's queue/rotational flag, and Windows needs its own answer. The header's contract is 1 for a seeking disk, and 0 both for other disks and wherever the system cannot tell. Every failure therefore returns 0, which leaves the caller on its processor-count default, not forced to one thread.

My plan is to resolve the folder to its volume mount point with GetVolumePathNameA. From that I build a "\\.\C:" device name, dropping the trailing backslash, and open it with zero access rights, which is enough for this query and avoids needing rights to the volume itself. I then ask IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceSeekPenaltyProperty. That property states seek penalty directly, which is exactly the question being asked, so I prefer it to guessing from bus or media type. It needs winioctl.h. I trust the reply only if the call succeeds and returns a full descriptor, and I close the handle before returning.

Volumes spanning several disks, or drivers that do not implement the property, should fall to 0. A test should pin down that a nonexistent folder gives 0 and that any result is only ever 0 or 1.